Every example sets up its program by writing global fields and scene slots one at a time, and has to null out the slots it doesn't use. A forgotten slot would leave the previous example's scene running. Each example should describe its whole program in one place, with anything left unset empty. The shell headers should also be included from their framework location.

Today `UseWipes` resets `State` directly, assigns `Program.Title` and `Program.Init`, and fills `SceneFunctions[1]` to `[3]` by hand, writing `nullptr` into slot 1. The other examples follow the same pattern. Correctness depends on every example clearing every slot it doesn't use. I could add a helper that clears the slots first, but that still leaves partial writes to globals. Instead, each example will build a fresh setup value whose scene array starts empty, fill in only `Title`, `Init`, `Reset` and the scenes it uses, and hand it to one call that installs the lot.

The state reset becomes a `Reset` lambda instead of an immediate assignment. The install call probably decides when it runs, and that timing still needs a look. Music has no state to reset, so it leaves `Reset` unset. The gallery's lambda calls `Gallery.reset()`. The shell headers move from `app/` to `framework/shell/`, so every file that includes them must change, not only the examples. A test should switch from a two-scene example such as Wipes to a one-scene one such as Texts. It should check that scene 3 ends up empty and that the new example's `Reset` has run.